When files or folders are pasted, the copies lose their extended attributes. The user's own "user." attributes and the POSIX access lists, including a folder's default list, are dropped, though cp -a keeps them. The copy should carry these over for both files and folders.

Some destination file systems cannot store such attributes. In that case the paste should still finish, because the data itself is complete. Afterwards the user should get one notice saying how many elements were copied without all their extended attributes. Nothing should be lost without the user knowing.

Right now copyFile keeps permissions, times and, where allowed, the owner, and copyFolderAttributes does the same for a folder once its content is in place. Neither looks at extended attributes, so labels and ACLs on the source disappear. The fix belongs in the low-level copy. It should read the source's attribute names with flistxattr and write each wanted one to the target with fsetxattr. Like cp -a, it takes only "user." names and system.posix_acl_access, plus system.posix_acl_default for folders. Other namespaces are usually privileged or belong to the file system, and copying them would only cause failures. A source with no attributes, or a file system that doesn't support them, counts as nothing to keep and is not a loss.

There are two edge cases in reading. The name list can be longer than the first buffer, so on ERANGE I grow the buffer and retry. A value's size can also change between the probe and the read, so a negative read counts as a failed attribute. For files, the attributes have to go on before futimens so the times stay last. For folders, I open the source directory separately. If that open fails, the folder has already been reported, so I don't count it as a loss.

A lost attribute must not turn a complete copy into a failure, or a move would keep its source over metadata. So I report it as its own signal: a bool in CopyResult, and an optional out-parameter on copyFolderAttributes. The out-parameter defaults to nullptr, so other callers need no change. In THandlinger, a paste-wide counter is reset in PasteElementer. It is raised after each copied file, both inside copyMappe and at the top level. A small helper wraps copyFolderAttributes so both folder call sites count too. After the structures are refreshed, a single visInformation gives the count through elementTekst. I use one notice rather than one per element so a large folder doesn't flood the user. The header needs the member and the helper's declaration.

A test should set a user attribute on a file and on a folder, paste the folder, and check that both copies carry the values and that no dialog appears. If the test file system refuses user attributes, the test should skip.